Two source files of the input handling each carry their own private copy of the same small helper that builds a "handled" input event with an optional start mode. One shared definition is wanted, so the copies cannot drift apart and anyone producing such events uses the same construction.

Right now the key-handling file and the mouse-handling file each define an anonymous-namespace `handled(int startMode = 0)`. Each one makes an `InputEvent`, sets `kind` to `Handled` and sets `startMode`. The struct's `kind` already defaults to `Kind::Handled`, so that assignment does nothing. I want to move the helper into `InputEvent` as a static factory. It only needs to set `startMode` and can rely on the default kind. Call sites become `InputEvent::handled()` and `InputEvent::handled(popupMenu(-1, -1))`.

I'm putting it on the struct rather than making a free function in the header so the name stays scoped to the type. I'll delete both local copies. While I'm in these files I'll also rewrap a few long lines.

Separately, in `mousePress` the `pressOnCommandLine_ = false` reset currently runs only when `p.inside`. I'm moving it ahead of the slot lookup so that every press not taken by `armsPopup` clears it. The `pressElsewhere` path should probably get a look to make sure that still fits.

A test should check that `InputEvent::handled()` yields `Kind::Handled` with `startMode` 0, and that a passed start mode is kept. It should also check that the flag is cleared for a press outside the window.